The lock wait in Database is fixed at 2 seconds. Tests that exercise a busy or locked database therefore spend real seconds on every wait. Tests need a way to shorten that wait and still go through the same code path. The default for the program stays unchanged.

Today waitsForLock, on the first busy callback of a new action, sets lockWaitEnds_ to now plus the constant kLockWait. Nothing can change that length, so any test that wants to see a wait run out has to sit through the full 2 s each time. The statement time limit already has an instance member, statementTimeLimit_, that the constructor seeds from kStatementTimeLimit and that tests can lower. I'll follow that same pattern: add a lockWaitLimit_ member, initialise it from kLockWait in the constructor, and add a setter next to setLockWait. I'm choosing this over a compile-time test override or a global so that each Database in a test carries its own limit, and production code keeps the 2 s default.

The deadline is computed only when count is 0 and there is no action hook, no earlier deadline, or a new action, so changing the limit affects the next wait, not one already under way. I should probably check that the header declares the new member in an order that matches the initializer list. A test should shorten the limit and then check two things: a held lock is waited on, then given up after roughly that shorter span, and the waiting hook still fires once per action.